The browser build of Cavewing plays only on its own. The desktop game can use a score server (`--scores URL`), and a page served by cavewing-server should act as a sitting of that server. It should take the server's seed, send each game that reaches the list, show the server's table, and be able to replay the table's best game. Today the page never talks to the server it came from, so its scores stay local. If the server does not answer, or the address names a seed, a replay or the demo, the page should keep playing as it does now.

Today the page opens a sitting through `cavewing_open`. That calls `launch` with the page's words and builds a `WebFrontEnd` from the parsed options and any recording. Nothing reaches a server. The seed comes from the command line or from the cabinet itself, and the list shows only the player's own table. The shared client now holds the rules for a seed, for sending games, for keeping unsent games and for the table. Its one requirement of a front end is a `Transport`: send a request asynchronously and answer it later on the front end's own thread, never from inside `send`. What the web front end lacks is that transport, plus the wiring that asks for a seed before the sitting opens and hands the sitting to the client.

The page has no HTTP of its own, so the transport has to go through JavaScript fetch. I'll add a small `PageTransport`. It numbers each request, keeps its callback in a map and calls a new `pageSend` with the id, path, method, body and timeout. The page answers through an exported `cavewing_answer(id, status, body)`. Status 0 means no answer, which matches `Answer`'s contract. Because fetch resolves in a later task, the rule against answering inside `send` holds naturally.

The answer body is a string the page allocates in wasm memory with `cavewing_alloc`, which is plain malloc, and `cavewing_answer` copies it and frees it. A null body is treated as empty. An unknown id is ignored, so a late or duplicate answer does nothing. I erase the entry before running the callback, in case the callback sends something new.

The seed has to arrive before the sitting opens. The desktop can spin a `QEventLoop` until it has one, but the page cannot block. So I'll split the work in two. `cavewing_ask_sitting(name)` parses the words and asks only for a plain Play with no seed, no demo and no replay file. It returns 1 when it has asked. The player's name goes through `frmCavewing::UserNameFrom`, feeding the page's name as NWUSERNAME. When the client reports, I store the seed in `serverSeed` and call `pageSittingAsked`, and the page then calls `cavewing_open`. There the seed fills in `options.seed` only when the command line gave none and the sitting is not a replay or the demo.

A replay is nobody's sitting, so only a non-replay sitting is attached. That needs a mutable cabinet, hence `served()` next to the const `cabinet()`. The client's change callback repaints the page through `sitting->paint()`, guarded by a check that the sitting still exists. `cavewing_open` calls `scoreServer.detach()` before resetting the old sitting, so the client never holds a cabinet that has been destroyed. The transport, the client and the stored seed are globals beside `sitting` and live for the whole page.

The best game comes from `scoreServer.bestGame`. If it returns a recording, `pageReplay` hands the text to the page to open. Otherwise `pageSay` shows the reason given. The page script (cavewing.js) needs matching functions: `send`, `sittingAsked`, `replay` and `say`. Its start-up must call `cavewing_ask_sitting` and, when that returns 1, wait for `sittingAsked` before opening. It also needs a way to reach the best game.

Tests of the shared client (request paths, seed handling, resending unsent games) belong to its own suite with a fake transport. For this file, the things to pin down are the following. A transport answer is delivered once and only to its id. Status 0 passes through unchanged. `?seed=`, the demo and a replay skip the request and never take the server's seed. Reopening a sitting detaches the client first. These probably need a browser-level check, since the page side cannot run headless here.